When Kestrel starts hidden, the frame has no tray icon, so the user has no way to bring the window back. Also, closing the main frame does not reliably save the search form's inputs. Both the hidden and the visible start should put the tray icon in place, and shutting down should keep what the user typed.

Today `CMainFrame::DestroyWindow` sets `m_bDestroying`, hides the tray icon, hides the frame and calls `deleteLater()`. The view is never asked to close first. It is torn down along with the frame, probably after its child controls are already gone, so its save of the inputs has nothing left to read. The fix is to call `m_pView->close()`, guarded by a null check, before `hide()`, so the view saves while its controls still stand. The existing `m_bDestroying` guard should stop re-entry if the view's close leads back here. `QuitQuietly` already calls `OnDestroy(true)` before `DestroyWindow`, so the close may trigger a second save. I need to check that `OnDestroy` tolerates being called twice.

For start-up, the app now builds the frame and form and then calls one method with the visible flag. I'm adding `ShowWindow(bool)`, which calls `EnsureTrayIcon()` before `setVisible`, so the tray icon exists whether the frame is shown or left hidden. A test should cover two things: a hidden start leaves a tray icon, and destroying the frame persists the mask and date inputs.